Member completion ignores what every class gets from TObject. Typing a dot after an object of a class declared without an ancestor lists only the class's own fields and routines, plus a made-up Create. Free, ClassName, InheritsFrom, ToString and the rest never appear, though Delphi gives every such class those members. After a dot, an object should list its own members first, then TObject's. A type name should list its own class members, then only TObject's constructor, destructor and class routines. The editor popup should show the same lists.

Today, a dot after an instance of a class with no written ancestor gives only that class's members, and a Create constructor is tacked onto the end. The popup tests check exactly that. GlueShape. expects Width, Draw and Area. C. expects Age, DefaultAge and Create. TGlueCustomer. expects DefaultAge and Create. The behaviour is wrong because such a class implicitly descends from TObject. Free, ClassName, InheritsFrom and the other inherited members are real and callable, but completion never offers them. The lookup side is changing to add TObject's members after a class's own, and the lookup tests now wrap their expected entries the same way. This popup test file has to expect the longer lists too.

The lists are long and appear in several tests, including MembersInsideBrackets, which checks one member set across many bracket cases. So I'll build the expectation with a small helper that takes the class's own names and appends TObject's. It needs two shapes. An instance gets everything: Create, Destroy, Free, the class routines, and the instance routines such as FieldAddress, GetInterface, Equals, GetHashCode, ToString, AfterConstruction, BeforeDestruction, Dispatch, DefaultHandler and CleanupInstance. A type name gets Create, Destroy and the class routines only, so no Free and no instance routines. A flag chooses between them, and instance is the default. The engine tests could map names over the engine's own root entries. I'd rather spell the names out here, so the popup test pins the order on its own and doesn't just mirror whatever the engine builds.

Create no longer belongs to the class's own list. It now comes from the root, right after the own members. So the expectations for C. and TGlueCustomer. drop their trailing Create and let the helper add it. In the dot-after-an-object test, the item at index 1 is still Draw, because own members stay first. The check on its procedure kind and its ACanvas detail can stay as it is.

One edge case: a class that redeclares one of TObject's names should hide the inherited one and not list it twice. The engine-side helper removes such duplicates. The classes these popup tests use declare none of those names, so my helper can simply append them. If a later fixture redeclares, say, ToString, this helper would need the same deduplication. A broader effect to keep in mind is that fuzzy name filtering now sees the root names as well. In the lookup tests, "Loc" inside a routine now also matches ToString, so filtered lists elsewhere may grow.

The tests should pin down the exact order: own members, then TObject's in a fixed sequence. They should also pin the split between the instance and type-name lists, with Free and the instance routines present after an object and absent after a type. Finally, they should confirm that the first dot after opening a unit already shows the full rooted list.